Destroying walls and furniture has no reward and no feedback. A wall that breaks just turns to floor, with no debris and no score. A prop that is shot to pieces adds nothing to the player's carnage either. The goal is for destruction to count. A broken wall should throw a burst of debris at the spot the blow landed, add a small carnage bonus and show a notice. A broken prop should add a larger bonus with its own notice. Each should be scored only once, even when several hits land in the same frame.

Today `damageTile(Tile&, float)` subtracts the part of the damage above the tile's armour from its hit points. Once hitPoints drops below zero it sets kind to 0, drops the hull and plays the destroy sound. It has no idea where the hit landed, so it can't place any effect. `Furniture::takeDamage` simply forwards to applyDamage. Neither one touches `carnageBonus` or posts a UI message, so destroying the level scores nothing.

For walls, I'm giving `damageTile` a position parameter. When a wall breaks, it will spawn wall debris at that point, between 8 and 14 pieces from `rand() % 7 + 8`, add a small wall carnage value of 5, and post a "+5 Wall destroyed" message in the warm orange the destruction notices use. A broken wall is already protected against repeat scoring: the early return on `tile.kind == 0` means a later hit does nothing. Furniture is trickier because pellets and blasts can land several times in the frame it breaks. To handle that, I record whether HP was still non-negative before applyDamage, and score only on the one blow that pushes it below zero. That gives 50 points plus a "Property damage" notice. I rejected the alternative of checking `dead`, because that flag may be set elsewhere or later, and the before/after comparison of HP is local and exact. Every caller of `damageTile` needs updating to pass the impact point; I still need to look through them, ram and shot resolution probably among them.

The existing wall test in this file has to switch to the new signature. It should also prove the extra behaviour. While the wall is worn down, there should be no particles and no bonus. The breaking blow should produce exactly one message containing "+5" and a carnage bonus of 5. The ground layer should hold between 8 and 14 chips, with the first at the impact point rather than the earlier hit's point, which is why the two calls use different positions. One more large hit on the now-floor tile should change nothing.

I'm adding a prop test as well: a chair with no armour and 10 HP. It takes 5 damage with no score, then 6 more, which kills it and scores 50 with one message. A further 30 damage should leave the score and the message count unchanged. Both tests reset the UI messages and `carnageBonus` before and after, and the wall test resets the particle handler too, because those are shared singletons or globals that would otherwise leak between tests. That means pulling in Score, Particlehandler and UI headers here.